Labels for a task whose overlap is a two-point segment are not pinned down. The typical task gets "T2.1 = T[2]" and the touching task gets one merged label, but the segment case in between is untested. It should name every place exactly once, with T2.1 standing alone.

The NamesEveryPlaceOnce test covers two ends. The first is typicalTask(), where T2.1 shares its name with T[2]; its overlap probably has three points. The second is a touching task with m = 1, whose single point is reported in the result line and not named. A task with m = 2 falls between them. Its overlap has only T[0] and T[1], so nothing should mark T2.1 as T[2]. The labelling code probably decides whether to write "= T[2]" from m, so that case needs to be pinned down.

Rather than build a segment task by hand, as the test does for touching, I copy typicalTask() and set only m to 2. Every other field stays the same, so any difference in the names comes from m alone. The expected names are T1.1 to T1.3, T2.1 to T2.3 with no aliases, then T[0] and T[1]. The camera tests get similar boundary cases: a one-point task, fitted one unit above, and the exact 2 * 500 = 1000 tie.